`tablo stops list --json` writes the stop database as JSON text directly, so that large databases need no tree of JSON values. Each integer field (id, azimuth, extraSize, index, size) and each coordinate (x, y) still goes through a temporary string, and each coordinate also goes through a temporary nlohmann::json value, for every point of every stop. I want the listing to stop making these per-value temporaries. The output must stay byte-for-byte what nlohmann::json's dump(2) would write: the same key order, the same indentation, the same number text, and "null" for non-finite reals.

In `AppendStop`, the `field` lambda takes the value as a finished `std::string`. Its callers build that string with `std::to_string` for `id`, `azimuth`, `extraSize`, `index` and `size`. For `x` they use `nlohmann::json(p.longitude).dump()`. The guid and value lines and the final y line cannot fit that shape, so they are written by hand, the guid and value lines around `AppendString`. `y` builds yet another temporary by concatenating onto the result of `dump()`. Every number therefore costs at least one temporary string, and every coordinate also costs a json value plus a serializer run. That is wasteful when a work folder holds many stops, each with several points.

I will change `field` to take a callable that writes the value straight into `out`, plus an optional line ending that defaults to ",\n". The guid, value and final y lines can then use the same helper: the guid passes "  {\n    " as its indent, and y passes "\n      }" as its end. The brace and comma text stays as it is today. Integers go through a small helper that calls `std::to_chars` into a stack buffer of 24 chars, which is enough for any `long long` including the sign.

The coordinates need the most care. The obvious replacement, `std::to_chars` for double, also gives a shortest round-trip form, but its text need not match what nlohmann::json prints. For whole-number values in particular, nlohmann probably appends ".0", and its exponent formatting may differ too. Even small differences would break byte-identical output and any consumer comparing files. So I call `nlohmann::detail::to_chars` directly, because that is the routine `dump` itself uses for doubles. The drawback is that it sits in a detail namespace and could change between library versions. I accept that, because the output stays tied to whatever the library's dump does. I give it a 64-byte `std::array`, which should be ample for a double. I will still glance at its buffer-size requirement.

That routine expects a finite value, while `dump` writes "null" for NaN and infinities. The new real-number helper therefore checks `std::isfinite` first and writes "null" itself. This keeps the behaviour for corrupt or missing coordinates. The top comment about number formatting needs rewording to match, and `<array>`, `<charconv>` and `<cmath>` need including.

The integer fields convert to `long long` at the call. I should confirm the declared types of `id`, `azimuth`, `extraSize`, `size` and the loop index `i`. If any were an unsigned 64-bit type holding values above the signed range, the printed text would differ from what `std::to_string` printed. They are probably small ints, so this is likely moot.

A test should build a database and compare `stops list --json` output byte-for-byte against `nlohmann::json` built as a tree and dumped with `dump(2)`. The database should include a stop with no points, so the "[]" case still appears, and a stop with several points. The coordinates should cover whole numbers, negatives, very small and very large magnitudes, values needing all 17 significant digits, and a NaN and an infinity. Cyrillic names should also be included, so the string path is exercised next to the new number paths.